The Windows console display and the terminal display each carry their own copy of the frame-pacing logic. That is the "is a frame due" clock check plus the bookkeeping that lets WillLook's answer carry over to the Changed that follows it. The console display also has its own unknown-cell constant and blank-row test. Both displays should share one implementation so their pacing cannot drift apart, with behaviour unchanged.

Today ConsoleDisplay keeps lookDecided_, lookDue_ and lastFrameNs_. WillLook records that it decided and stores Due(). Changed uses that stored answer once, or reads the clock itself if nothing was decided, then clears the flag. Draw stamps lastFrameNs_ with ClockNs(). TerminalDisplay holds the same fields and the same two bodies, and both compare against term::kFrameIntervalNs. This is duplicated state logic. A fix to one copy, such as the reset of the decided flag, could silently miss the other.

I am moving the logic into a small pacer object in the shared displays header, next to kFrameIntervalNs, and both displays will own one. WillLook forwards to DecideLook, Changed asks TakeLook, and Draw calls Drawn in place of writing the timestamp. I prefer this to a common base class because the displays differ in everything else. The pacer starts at INT64_MIN / 2 so the first change draws at once, as before. I am also moving kUnknownCell and IsBlankRow into the same namespace, so the console code qualifies them with term::. A test should check that DecideLook's answer is used by exactly one TakeLook, that a TakeLook with no DecideLook before it reads the clock itself, and that a frame is not due again within one interval of Drawn.